While a report generates, field names written without a dataset prefix do not resolve against the table-store dataset that the current band's data band walks. They should resolve there, so that band expressions can name fields directly without spelling out the dataset.

Right now the evaluator's GetValue passes GenerationInfo().DefaultDataset to IsVariable. That pointer is a single slot, described as "the current band's dataset". Nothing ties it to whichever band is current during generation. So an unqualified field name has no table-store dataset to fall back on unless someone sets that slot by hand. The current band already knows its DefaultData band, and that band holds a report DataSet. I want to ask the band itself, through a virtual on the band interface that returns null by default. TrpBand overrides it: it casts DefaultData, dynamic_casts its DataSet to TrpDBDataSet, and prefers the DataSource's DataSet over the link's own DataSet. Doing it this way avoids pushing and popping a global pointer on every band switch.

The explicit DefaultDataset should still win outside generation. I'll add CurrentDefaultDataset() on the generation info, which returns DefaultDataset when it is set and otherwise the current band's answer. The evaluator then calls CurrentDefaultDataset() instead of reading the field directly. Several edge cases must return null rather than crash:
- no default data band,
- a dataset that isn't a TrpDBDataSet,

I still need to check where else DefaultDataset is read directly. A test should render a data band over a table-store dataset and use a bare field name. It should also check that an explicitly set DefaultDataset still takes precedence.